The balancing step merges a row into an earlier one only when it is a multiple of it exactly to the bit. Rows that are multiples only up to the rounding of the factor stay in the matrix, so their zero roots are left to the iteration. This is the kind of row that ends up as rounding noise. I want those rows merged too, but a real difference, as small as the rounding of 32-bit data, must be kept. The corpus note for the 53-row fuzz case should describe it correctly.

Today rowFactor takes f from the first nonzero entry of row j. It then accepts row i only if f times a(j,k) equals a(i,k) exactly for every k. A factor like 0.7/0.3 fails this test, because the quotient times 0.3 does not give 0.7 back in doubles. So proportional rows slip through mergeProportionalRows unmerged. I plan to compare each element within epsilon times |a(i,k)|, passing the epsilon that BALANCE already receives. A zero in row i then still needs an exact zero product, so zeros stay strict. When the rows match, the row is zeroed, which drops at most the rounding of f. That is below what the iteration itself introduces. A looser or absolute tolerance would also merge rows that differ at 32-bit rounding, and those differences are real.

With the comparison loosened, the description of p_proportional_rows_53.d changes. Counted this way, 46 of its 53 rows are a constant times the ones. It has three zero rows and at least 46 zero roots in one dense class, and some of its constants are multiples of each other only up to rounding. I update that comment to say so. The balancing unit test should pin down three cases: an exact factor of 2, the 0.7/0.3 factor that now merges, and a row off by 1.4000001 that must stay unmerged.